The lighting panel tests reach into the main window through a wide set of accessors. These cover the key editor, the job queue, the device count, the lighting profile, the report rate, the refresh request and language text. The window is being split into parts: key assignment, jobs, the active profile, the lighting panel, and the sync view. The test suites, this one included, need to follow that split so they build and keep checking the same behaviour. The lighting tests must still pin down the same writes, frames, pictures and editor openings, only through the new parts of the window.

Right now the lighting panel fixture talks to the window directly. It calls `m_window->editor()` to reach the key editor and casts it to `Tesmarin_DlgComposite`. It calls `m_window->waitForJobs()` and `isJobRunning()` for the job queue, and `deviceCount() > 0` to know a keyboard is there. It calls `lightingProfile()`, `reportRate()` and `requestLightingRefresh()` for lighting state, and `m_window->text(...)` for language strings. Those are all forwarding members on one large window class, and the window is being broken into owned parts. Once the forwarders go away, this file stops compiling.

The mapping follows the new structure. The editor now lives under `keys()`, and its header moves from the editors folder to `ui/keys/keyassignmenteditor.h`. The class is still `Tesmarin_DlgComposite`, so the dynamic_cast stays as it is. Job waiting and the running check go through `jobs()`. The refresh request and the report rate belong to the lighting panel itself, so I reach them via `lightingPanel()`. That is the same object `m_panel()` already wraps, and the tests read more honestly when the panel owns them. The profile the window last knew becomes `activeProfile().lastKnown()`. The hot-plug tests use `activeProfile().profile()` for the profile shown, so I have to keep the two apart. In the failed-switch test I want the value the window believes the keyboard holds after a refused write, and that is `lastKnown()`.

For presence I could ask the tray icon, or some device count on a subsystem. Instead I use the shared helper `ui::test::keyboardPresent(*m_window)`, which the hot-plug fixture also uses. That keeps one meaning of "a keyboard is attached" across suites, and the start condition no longer depends on a count accessor that may not survive the split. The rest of the start wait stays the same: init done, no job running, and a filled mode combo.

Language text is the other loose end. `m_window->text(...)` only existed so tests could look up strings. The window tests now call `languageFileText` from `gui/languagefile.h`, and I do the same for `EXTRA_LIGHTING_WRITE_FAILED`. That means adding the include. The prompt comparison keeps working as long as the window and the test read the same language file. That is probably true, but it is worth a glance at how the program sets up its language.

Some places need care. In the fold test, the call goes through a local `program.window()` rather than `m_window`, so it needs the same `jobs()` rewrite. The G-key and other-mode tests open the editor and close it through `keys().editor()`. The `editor()` helper and the direct calls have to agree on that path, or a test could check one object and close another. The waits that use `processEvents` followed by a second `waitForJobs` stay in their order, because the refresh posts more work after the first drain.

The assertions themselves don't change. The tests still check the ordered writes of the sliders and drags. They check the lit and dark frames, and the pictures after a refresh and the four pieces of key colours it reads. They check that the report rate stays marked through a reload, and that the refusal prompt is told once. A clean build and an unchanged pass count are the signal that the restructuring moved behaviour nowhere.